The parallel scan's bounds on records held back for ordering and on files per batch are fixed constants. Tests cannot reach the overflow hand-over path or multi-batch splitting without huge inputs. These bounds should be adjustable per scan so small tests can exercise those paths.

Right now, where each of a scanned file's records is appended to `out`, the code adds its size plus 5 to the shared `m_held` counter. When the total passes the compile-time `kHeldBytes`, the thread waits to become head and hands everything over directly. `Take` sizes a batch as `kBatchBytes / avg`, clamped between 1 and `kMaxBatchFiles`. Both constants are large, so a test tree of a few tiny files never triggers the hand-over and gets batched almost as a single unit. That leaves the ordering and cancellation logic on those paths untested.

I keep the constants as defaults and give `ParallelScan` two member fields, `m_heldLimit` and `m_batchFilesLimit`. A setter replaces a field only when its argument is nonzero. Making the values template or constructor parameters would touch every caller for what is a test concern. Both comparison sites read the members, so the condition shapes stay the same. The searcher needs its own setter that stores the values and probably passes them to `ParallelScan` when it builds one. I still need to check where that happens. With a batch limit of 1 the clamp forces single-file batches. Tests should set tiny limits and assert that the output matches the default run and a one-thread run for the same tree. They should also check cancellation during a forced hand-over.